The database table has two problems. Its caption spells the quantity "Honl London factors" when the correct name is "Hönl-London factors". In Π–Π tables each level takes two rows with the same label, " 4 " and " 4 ", so a reader cannot tell which row holds which branch set. Each row should name the parity of its P1 lines' lower level, e in the first row and f in the second, and the caption should explain what e/f means.

The quantity name comes from the catalogue's QuantityName table, filled in FillFixedTables, and the test helper MakeCatalogue copies the same string. That is why the Σ–Σ caption reads "Database   OH (A-X) ( 0, 1)  Honl London factors". I'll change the name to "Hönl-London factors" with the ö as UTF-8 (\xC3\xB6) in both places so the caption follows. The uppercase title "HONL-LONDON FACTORS" in the helper is a separate field and I'll leave it alone. For Π–Π, each level N has two grid rows: the first holds branches 1..12 and the second holds 13..24. Both row headers currently render as " 4 ". I'll append a parity letter to the level label, e for the first set and f for the second. This is cheaper than adding a column, which would shift ColWidths and the other cell positions. Because the letter is terse, the caption needs an explanatory note: "(e/f: parity of the lower level of the P1 and R1 lines)".

The code that builds the table still needs a check. Σ–Σ tables with one row per level should probably keep their plain labels, since parity there isn't tied to row sets. The tests should pin down four things. Grid.Cells[7][0] should equal " 4 e" and Cells[8][0] should equal " 4 f". The Π–Π caption should contain the e/f note. The Σ–Σ caption should show the new Hönl-London spelling. The TableData values for both rows should stay the same, so the label change does not disturb the data.